The stress test that starts conversion tasks and sometimes kills programs can hang on its "wait" branch. It waits until the whole converting list is empty, but tasks left unfinished by earlier killed programs stay in that list, so the wait never ends early. The test should wait only for its own task to finish.

In the case 0 branch the test calls world.RunUntil with a condition that only holds when world.Converting().Tasks() is empty. The case 1 branch already knows better. It defines a converting lambda that searches the task list for the task it just added, because a finished task leaves the list and is freed. The list can also still hold tasks belonging to programs killed in earlier rounds. So case 0 waits on global emptiness that may never come, or comes only when the 30s limit runs out, and it no longer tests what it means to test.

I'll move the converting lambda out of case 1 so both branches can use it. Case 1 then loses its braces. Case 0 will wait until our task is gone from the list or its converter no longer reports IsWorking(). The ordering matters. Because the task is freed when it completes, task.Converter() is only touched after converting() shows the task is still present, and the short-circuit in the condition guarantees that. I should check that a task whose converter has stopped but which is still listed doesn't confuse the next round. A test run should show case 0 returning promptly even when leftover tasks stay in the list.